The question-section window handles its status line itself. It places the line over the strip the section leaves free at its bottom, or along the window's bottom when no section is loaded. It watches the section's viewport to keep the line in place and builds the line's text. This logic is spread across the window's resize handling, an event filter, teardown code and the status refresh. The window class should only ask for the status to be shown. Users should see no change: the same placement and the same text, and no stray events during teardown.

Today TfBrivane owns the status line in several places. It keeps a QPointer, m_sectionViewport, installs itself as an event filter on the section's viewport, and overrides resizeEvent. On a Resize or Move of that viewport, or a Resize of the window, it calls placeStatusLine. With a section, that puts the line directly under the viewport at the viewport's width. Without one, it puts the line along the bottom of the window, and then raises it. refreshStatus builds the text: the section summary plus any missing-questions note, with the "show all" command offered only when something is missing. With no section, it shows the source, the roles and "No section loaded".

None of this is really the window's business. It also means every path that removes a section must remember to uninstall the filter and clear the pointer first. The comment in installSection says why: the viewport sends events while it is being destroyed, and none may reach the status line. installSection, removeSection and the destructor each repeat that. removeSection also calls updateCommands and placeStatusLine on its own before refreshStatus, even though refreshStatus already calls updateCommands.

I'll move all of it into a helper, WindowStatus, built from the window in the constructor. It creates the line, which the window keeps as m_statusLine so it can still set the bottom margin and clear errors. It exposes setSection and describe. Each teardown path calls setSection(nullptr) before the list is removed from the layout and deleted. installSection calls setSection(m_questionList) after the list is in the layout and its bottom margin is set. The helper then owns the viewport watching and the placement. I'm keeping it separate from SectionFind and SectionZoom even though they follow the same setSection pattern. Merging them would mix unrelated jobs, and matching their shape keeps the teardown sequence uniform.

For the text, the window still knows its connection, so refreshStatus works out the source description itself. It passes that, roleSet() and the show-all action to describe. The helper then picks between the section summary and the "no section" wording from whatever section it was last given. That dependency matters: describe must be called after setSection in each path. In removeSection, setSection(nullptr) comes well before refreshStatus, and installSection only triggers a refresh after the list is set. The helper must also re-place the line when its section changes, probably inside setSection. Otherwise removeSection loses the explicit placeStatusLine call and the line would stay where the old viewport was.

The header loses the resizeEvent and eventFilter overrides, placeStatusLine and m_sectionViewport, and gains the m_status pointer. In the destructor, setSection(nullptr) runs before FormDestroy, as the old filter removal did. I still need to check that the helper is parented to the window, so it outlives no one and is not deleted before that call. I also need to check that it tracks window resizes itself, because the window will no longer forward them.

A test should pin down the following. After loading a section, the status line sits directly below the section's viewport and is as wide as it is. After removeSection, it spans the bottom of the window. A section with missing questions shows the note and offers the show-all command, and the command goes away when nothing is missing. Replacing a section, removing it and closing the window must all run without the status line reacting to a viewport being destroyed.